The reverb delay-line store (the lazily cleared, power-of-two ring buffers with size selection by index and internal rate) is currently private to the all-pass cascade's source file. Other reverb modules that need the same kind of lines have to duplicate it, and it only supports one memory arrangement: each line in its own contiguous block. I want this store usable from any module, with a choice between that per-line arrangement and one suited to reading many lines at the same position together. The all-pass cascade must keep its current arrangement and behave exactly as before.

Right now this file defines Vx_ReverbLines and uses it in one place. sizeFor computes 1 << (19 - clamp(sizeIndex, 0, 11)) and doubles the result once for each of 48000, 96000 and 192000 that the internal rate exceeds. The constructor allocates lineCount * capacity floats with make_unique_for_overwrite and does not write them, because clearing is logical. clear() wraps write_ into the mask, sets origin_ and resets written_ and zeroed_. prepare(maxOffset) zeroes, for each line, only the positions that a read up to maxOffset behind the write index could reach before they have been written. advance() increases written_ up to size_. The Vx_DSP_AllPass_Cascade constructor builds lines_ with kMaxStages lines at the default size.

Since the store is defined in the cascade's source file, another module cannot reuse it without copying it. The lazy-zeroing bookkeeping is easy to get subtly wrong, so I don't want a second copy. I also want a layout option. A module that reads every line at the same offset each sample would rather have those samples next to each other than capacity floats apart. I could write a second class for that. But the size logic, the mask, setSize and the clear/prepare/advance state are the same for both arrangements. Only the mapping from (line, position) to a storage index differs. So I'm moving the class and its constants (kLargestSizeExponent, kLastSizeIndex) into a shared header and source. I'm adding a layout argument to the constructor, and the cascade passes Layout::kSeparate explicitly. With the class gone, this file no longer needs <initializer_list>.

The delicate part is prepare(). It currently walks line(k) and indexes (origin_ + j) & mask_. For an interleaved layout the loop has to step by lineCount per position rather than go through per-line pointers. The zeroed range must stay exactly zeroed_ + 1 through need, with need capped at size_ - 1. setSize still clamps to [1, capacity_] and derives mask_ from size_ - 1, so it still assumes power-of-two sizes. That holds for both layouts, but with interleaving the stride is lineCount even when size_ is below capacity_. Whatever accessor the cascade uses for reads and writes probably needs a look to make sure it keeps working with separate layout. Any other current users of the class also need checking.

Tests should pin down sizeFor values at the index bounds and across the rate thresholds, including clamping of out-of-range indices. They should check that after clear() and prepare(), every position a read can reach returns zero in both layouts, while positions beyond need are left alone. They should also check that both layouts give identical read results for the same write sequence. Finally, the cascade's output should match what it produced before.